When a standards spreadsheet calls a child sheet with CallChild and the call fails, the evaluation carries on. Callers that have no person at the screen only ever hear that the evaluation succeeded, or they see a dialog that nobody reads. They are not told that the call failed or why. Each failed child call should leave a failure note. The note should give the file and the cell, the call text, and the reason: missing arguments, no such child sheet, an unknown variable, a sheet calling itself, a child with no Output section, or nesting that went too deep. For the last case it should also show the chain of calls that went round.

Today a failing CallChild is handled so that the evaluation goes on. For a sheet whose children call their callers, the existing test shows that the evaluation stops at the nesting limit. It leaves text naming the chain, an empty evaluation chain afterwards, and at least 16 dialogs. Nothing in that test reaches a caller that cannot see dialogs, so the reason is lost to them. Failing equations elsewhere are getting the same treatment. Each one becomes a problem of kind Failure in standards::evaluationProblems(), with the text "FILE, cell CELL: \"…\" failed: REASON", while the evaluation itself still returns true. Child calls should produce problems of exactly that form.

I want the child-call path to report through that same problem list, not to make the evaluation fail. Failing the evaluation would break callers that expect it to succeed, and the other engine tests keep that contract. Each refusal needs a reason specific enough to act on. Those are: too few arguments ("at least one variable"), a missing child ("there is no child spreadsheet Missing.kvs"), an unknown variable ("\"Nobody\" is no variable of the sheet"), a sheet naming itself ("cannot call itself"), and a child without "has no \"Output\" section". For nesting, the note should say "nested more than 16 levels deep:" followed by the arrow-joined chain of sheets. The problem list must also be cleared per run, so one case's note doesn't leak into the next.

The tests should loop over these calls with the same parent file. For each one, the test checks that run still succeeds, that exactly one problem is recorded, and that the text starts with the parent path, ", cell A6:", the quoted call, and " failed: ", then contains the reason. The nesting test should assert evaluationHasFailures() and check the chain text in the first problem.